When the launcher forwards an activation token, a resident bar started before tokens were passed on closes the request line without answering. The launcher then treats this as no bar at all and starts a second one. An older resident bar should still get and handle the plain request.

Right now main builds one line with FormatRequest(request) and switches directly on the Handover that SendToResident returns. With XDG_ACTIVATION_TOKEN set, that line becomes something like "toggle xdg=token-1". An older bar does not recognise the extra field and closes the connection without replying. That comes back as kNoBar, so the launcher goes on as if nothing is listening. A resident that exists but is out of date looks the same as an empty socket.

The fix is narrow. On kNoBar, and only when the formatted line differs from request.verb, I send the bare verb once more to the same socket and switch on that result instead. If no tokens were added the line equals the verb, so resending would only repeat the same failure, and the comparison prevents that. I keep the retry in main rather than teaching SendToResident about tokens. If the second attempt also gets kNoBar, the flow continues exactly as before. The test should run a fake listener that answers only "show" or "toggle". It should check that it receives "toggle xdg=token-1" and then "toggle", and that Run returns 0 without starting a bar.